The evaluate command picks its item, and some of its option words, by loose text tests: a few leading letters, or for network any word that merely contains "net". Longer or mistyped words therefore run a handler nobody asked for. Something like "dartboard" runs the alignment evaluation, and a word that starts like packing but contains "net" runs network. The same goes for dar's code/model words and the "all" model word. Evaluate should accept a word only when it really names one of its items, in the same way the other commands now read their words. Anything else should go to the general evaluate driver.

Right now EvaluateCommand decides what to run straight from Option1, using a mix of tests. Most items match on a fixed prefix: "pack", "proc", "rama", "kab", "hbo", "dar", "gyr", "ine" and "expe". Network matches whenever "net" appears anywhere in the word. The homa group goes through GetToken against TOKEN_HOMA. optionWordsEnd repeats those same tests to choose how many words the line may hold. Inside the handlers the loose matching continues: evaluateAlignment treats anything starting with "cod" or "mod" as the code or model keyword, and evaluateRamachandran takes anything starting with "al" as "all".

That causes two problems. The first is over-acceptance: any word that happens to begin with the right letters is taken as the item, however it continues. The second is order dependence. The substring test for network is why the packing branch has to check first that "net" is absent. The word-count check and the dispatch also have to agree on that order by hand, and nothing enforces it. Other commands are moving to the shared word-naming helpers (NamesWord, WordNamed, WordToken), so evaluate stands out as reading its words differently.

My plan is to resolve Option1 once, with a small itemNamed that calls WordNamed over the full item names: network, packing, procheck, ramachandran, kabsch, hbond, gyration, inertia, dar, homa, tarvi, homology and expected. The result becomes a canonical name, or an empty string when the word names none of them. Both optionWordsEnd and the dispatch then compare against exact names, so the "net"-versus-"pack" ordering goes away and the two functions cannot drift apart. I am listing homa, tarvi and homology in place of the TOKEN_HOMA lookup. They are probably the words that token stood for, but I need to check that list before I drop the token. I am choosing one list over a NamesWord call per branch because a single lookup gives one answer, and that answer feeds both the length check and the dispatch. The measuring items such as distance and angle stay out of the list. An empty item makes optionWordsEnd return true, and the command falls through to the "evaluating" echo and DriverEvaluate exactly as before, so the driver still judges those words. Inside the handlers, "cod" and "mod" become NamesWord against "code" and "model", and "al" becomes NamesWord against "all". The "*" and absent cases for the model word stay as they are.

There are edge cases to check. I need to confirm what WordNamed does when a short word fits more than one name. "h" could name hbond, homa or homology, and "in" is close to inertia. Whether it refuses, picks one, or reports the clash decides how short a user may go. The exact shortening rule is the helpers', not mine, so the old three- or four-letter forms like "kab" or "expe" probably still work, but that needs confirming. Words that used to slip through, such as one with "net" buried inside, will now reach the driver, which will probably refuse them there. That is what we want, but the message will come from the driver and not from this handler. The usage text for expected still says "expect", which is fine as long as that form still names the item.

Nothing else in this file needs to change. The help text and any scripts that rely on odd spellings still need a look, in case they used words the old prefix tests happened to accept.

Tests should cover several cases. Each full item name, and a typical short form, must reach its own handler. A word that only begins like an item, such as "darx", or only contains "net", must go to DriverEvaluate. Procheck and ramachandran must still pick the right map scheme. "dar code abc" must still upper-case the code, and "dar model" must still set the models. In the Ramachandran handler, "all", "*" and an absent word must all mean all models, while a word like "alpha" must now be refused as no model number.